When a combo module runs no firmware, every register read answers 0xFFFF, and today nothing says so. The code then treats that value as a real version or setting. Callers that read the combo registers need one shared, named meaning for this answer. That way a load or save can tell a module without firmware apart from a working one and report it instead of misreading it.

Right now ComboRegisters lists only register numbers and bit layouts. Version is register 0, and nothing records that a module without firmware answers 0xFFFF in version and in every other register. Any code that wants to detect that case has to hard-code the value. Elsewhere the session loading is being reworked into planned modules, one kind being "leftAsItIs" with a reason line. That code probably needs exactly this test to explain why a combo slot is left alone. So I'll put the value next to the register layout as a juce::uint16 constant and mark the version register with a note pointing to it. Keeping it in ComboRegisters, rather than in whatever checks it, means one definition for every reader.

This is a value for every register, not the version register only. Other registers also read 0xFFFF then, but version is the natural one to test. Callers that plan a load, and probably whatever answers module queries, still need a look to use the constant instead of literals. A test should pin down that a version read of 0xFFFF is classed as no firmware and that nothing gets written to that slot.